Workstations are meant to record in the repository what each check or run found: host, program folder, user, time, outcome and the version of each module. On a server repository that does not yet have the workstations' tables, two stations may report at the same moment. Both must then succeed, neither report may be lost, and the files stored in the repository must stay as they were. Accented host and user names have to come back intact, and the listing must show each station's latest report. Offices start many workstations at once, so this case is common.

Station reports are written over each workstation's own attachment to the repository database, and the tables that hold them are made on demand. The first report into a repository that lacks them has to create them. On a server several attachments can reach that point together. The likely trouble is that both see no tables and both try to create them. One then fails with an "already exists" error, or with a lock or update conflict, and that station's report is lost or the station reports an error.

I want creation that tolerates losing the race. Probably the fix is to treat "already exists" and a conflict during creation as a sign that the other station got there first, then go on to write. Creating the tables along with the repository would not be enough, because repositories that already exist would still lack them. And the station-facing path should never have to know whether someone else just made them. Whatever the creation touches must also leave the stored-file tables alone. I still need to check that the writer does not reuse any of the contents machinery in a way that could disturb them.

Beyond creation, repeated writes from the same host should update one station rather than add rows. The latest time should win. Host and user go through the WIN1252 connection, so "ESTAÇÃO" and "usuário" must survive the round trip. The module lookup by name should be case-insensitive, since reports say "contabil.exe" and the query uses "CONTABIL.EXE". The CLI also needs the repository opener it keeps privately. That means the notifier, the Repository wrapper and openRepository's error sentence move into a shared header, so the new estacoes command can open the repository the same way and print "O repositório não pôde ser aberto" when it cannot.

The test opens the repository through conexaoTabEXE. It loads the updater config for user and password, then starts two threads. Each thread attaches on its own to the server address and writes ten reports for its own host, with times 9:00:00 through 9:00:09. The module is flagged out of date only for i greater than 5. Any exception text from a thread goes into a per-thread slot.

The test then pins down several things. Both failure slots must be empty. The listing must give exactly two stations, in host order, each with the accented user. Each must have a last check at 9:00:09 and one module out of date. The version lookup for CONTABIL.EXE must return two entries. The repository contents list must stay empty, showing that no stored files appeared or changed.